When a member plays the deal of the day, the result is filed, but the member's local game history never records it. A daily kon should appear in the history among the sessions, marked as the deal of the day, with its result, the day's par and the place it took. A refused second try on the same day should leave the history untouched.

The DailyProgram test already covers a member, Dina, playing the day once and checking the result line of the review. It then covers the refused second try, with its message and the day's table. Nothing in it checks the history file. The history store can now write a daily line: WriteDailyHistory puts kind 'D', the par and the place in columns 90–99. ReadHistoryGrid returns a kDaily row with par and place, and the grid shows them. So the daily flow itself probably needs to call WriteDailyHistory when the kon is filed. That part still needs a look in the program code. I would rather file it through the existing history series than keep a separate daily log, because then the history window shows it next to sessions with no extra reader.

In this test I include store/HistoryFile.h. After the review, I read HistoryFilePath(programFolder, 1) and assert that it holds exactly one row. That row should be kind kDaily, the player should trim to "Dina", the result should trim to the score, par should equal the par the test already knows, and place should be 1, since she is the only one at the table. After the refused try, ValidateHistoryFile on the same file should still count one player line. That pins down that the refusal path writes nothing to the history.